In simulation and in real updates, some notes bypass the launcher's chosen console and go straight to the program's standard output. This happens with a failed simulated watcher tick, a simulated device answer the client did not read in time, and the ESP32 flasher's lines after the step has left it. run_main has no way to route them, and tests cannot capture them. The factory functions that build the watcher and the update steps should accept a destination for these notes. Standard output should remain the default.

Today make_watcher, make_update_steps and make_run_sequence take the switches plus, at most, the I/O, emit and log hooks, a target version and a poll interval. Inside them, SimWatcher, SimDevice and the ESP32 step's LineCapture fall back to standard output. Their callers therefore cannot pass a console, and run_main's console_line never reaches them. The lower classes are getting a console parameter with standard_output_console as the default. The factories must forward it, or the new parameter does nothing. I'll add a trailing `const ConsoleFn& console = standard_output_console` to each factory so existing callers keep compiling. For make_watcher it goes after poll_interval, which means run_main has to spell out the one-second default in order to pass console_line.

For the internals, make_watcher hands the console to SimWatcher and to SimDevice. SimDevice has to be given std::nullopt for lite_pid to get past it. make_update_steps sets options.esp32.console, but only on the real path, since SimUpdateSteps has no flasher. make_run_sequence forwards the console to make_update_steps. I'm passing ConsoleFn by const reference because the receivers copy it anyway. Tests should check three things: a failing sim tick writes to the supplied console and not to standard output; the RealStepOptions built carry the supplied console in esp32.console; and omitting the argument still prints to standard output.